When the receiver's cache folder fills up, the hostile-feed test only confirms that saving the file info cache fails and that the old cached index survives. It does not check why the save failed or which download could not be stored. Users and maintainers reading the log need both facts: the system error code of the failed save, and the address of the file that found no room. The test should require both, so that a full disk stays diagnosable and does not pass silently.

Right now AFullCacheFolderKeepsTheCachedIndexAndTheGuide publishes two files and points an index at both. It waits for "failed to save epg file info cache." and then for "epg data loaded.", and checks that the cache is never reported as saved and that the cached file is unchanged. Nothing ties the failure to running out of space, and nothing names the file that was dropped. I want the run to wait for the receiver's "no room left for" report instead of the data-loaded line. I also want to assert that the failed-save message carries "error code: 28" and that the no-room line names f.url(second.name), the file that cannot fit. Whether the receiver already writes both lines in that exact form still needs a look on the receiver side.

The index helpers indexEntry and indexOf are private to this test file. Other tests that drive a misbehaving server will need the same index format. So I am making them static members of VelmhostFeed and keeping local aliases here, which leaves every call site in this file untouched. The fixture's server becomes the fault-injecting server. It should behave like the plain one unless a test sets a fault, so this test should not change.

Some edge cases: the error-code check has no streamed output, so a failure prints nothing useful. The no-room check should print the log. The first wait keeps its 60-second limit and the second uses 30. The existing assertion that the cached file equals the saved copy stays, as does the no-network guide check that follows.